Splitting a drawn connected sum into its prime summands works on neat sums, but not when a summand is drawn with extra crossings. Curls, bigons and strands routed across the other summand can leave the two cut ends of a summand in different regions of its own drawing. Today such a summand can fail to close into a knot, so the split falls short. What is wanted is for these larger drawings to decompose as well. Each real knot should be found exactly once, and any other pieces should only be drawings of the unknot.

Today costruisciAddendo scans the summand and asks stessaRegione whether its cut ends share a region. If they do, it joins them with CollegaEstremiIC. If they do not, it tries a bridge along the other summand's strand via camminoPonte. When no bridge exists, or the join fails, it gives up and leaves the open summand on the table. When the cut ends lie in different regions and no bridge can be laid, nothing closes the summand, so scomponiInPrimi misses it or reports fewer summands.

My plan is to try the existing ways first and check that each result really is closed. That means filoChiuso, plus reopening the summand's knot file from its snapshot. If neither path works, I restore the copy, scan again, and join the ends with a strand laid over whatever it has to cross (CollegaEstremiSopra). That search is a cheapest path where a free cell costs 1 and crossing a strand costs 4, so the summand gains as few new crossings as possible. I prefer this to making the bridge search smarter, because it closes the strand even when no bridge exists. The price is extra crossings, which may turn a piece into a drawing of the unknot. scomponi already skips pieces with fewer than three crossings, but a larger unknot drawing could still be reported.

So the test must tolerate unknot pieces. I build sums from enlarged drawings of several knots, with 16 seeds that vary the sizes and cut points. Every piece whose determinant is 1 and whose Jones polynomial is the trivial monomial counts as unknot and is dropped. What remains has to be exactly the two summands, each found once. The test needs the cstdint include for the seed type.